When two Tomelin windows share one store file, each offers to resume the same unfinished game, and both can resume it, so one game gets played twice. A store that takes no writes also offers its kept game, even though the game could not be removed when it ends and may already have ended elsewhere. I want the setup window to offer and resume a kept game only when this window can take it alone. When another window is playing it, the user should be told so. At startup, the user should also be told once about store entries that no window can show.

Today `offerKeptGame` reads the kept game with `readUnfinishedGame` and offers it whenever the read is Ready. `resumeKeptGame` reads it again and hands the snapshot to `m_game->resumeGame`. Nothing stops a second program on the same store from doing the same, because a read only looks and claims nothing. A read-only store gets the same treatment. Its game is offered and resumed, yet its end can never be cleared, so it might be a game that has already finished in another window.

Making the checks tighter around the read will not close the race. Two windows could both see Ready and both resume. The store needs a claim that exactly one program can hold. The records layer now has `takeUnfinishedGame`, which takes the claim first and reads only afterwards, so a game another program has just finished reads as gone. It also has `unfinishedGameInPlay` for the softer question of whether to offer at all. I use the soft check in `offerKeptGame`: a read-only store withdraws the offer with no note, and a game claimed elsewhere withdraws the offer and shows `kUnfinishedGameInPlay`. In `resumeKeptGame` I use the take. InPlay means the game was claimed between the offer and the click, so I withdraw the offer, show the note and call `returnFromGame` so the user stays on the setup form.

The claim has to be given up on every failed path. `takeUnfinishedGame` already releases it for None and Damaged. A Taken result whose `resumeGame` then refuses the snapshot would still hold it, so I call `store().releaseKeptGameClaim()` before falling back to `offerKeptGame`. On the None and Damaged paths that is a second release. I still need to confirm that releasing an unheld claim does nothing harmful. After the fallback, the existing note about a gone or spoilt game stays as it is. `offerKeptGame` now also runs the in-play check, which probably cannot fire there because this program has just held the claim.

Two smaller things change here too. The `keepRefused` handler used to put "Rozehranou hru nelze uložit: " in front of the reason. I connect it straight to `SetupWindow::showNote`, which assumes `GameWindow` now emits the whole sentence. That needs a look so the prefix is neither lost nor doubled. In `start`, besides the damaged-store message, I build `hiddenEntriesMessage(checkStore(store()), m_opening.path)`. I show each non-empty text once, through `m_showMessage` or the fallback, by looping over both messages rather than copying the display code.

Tests should cover the following cases. With two stores opened on one folder, keeping a game makes it in play for the other program but not for the keeper, and a take by the other program returns InPlay. After the keeper releases the claim, exactly one of two takes wins. Once the game ends through the record-and-forget path, nothing is left to take. A closed process frees its claim. At startup level, a read-only store offers nothing, and a resume racing another window lands back on the form with the in-play note.